A compressed file whose uncompressed content begins with zero bytes is currently treated as an empty archive. libarchive reads the leading zeros as the end of a tar archive. The file yields no members, so its data is never searched. Separately, members of some archives, ar among them, carry no file type and get skipped as if they were not regular files. Both cases silently lose data that should be searched. A plain compressed file starting with zeros should be read as its data, and typeless archive members should be treated as regular data.

Right now `walk` enables every filter and every format, raw included, in one `enable_formats` call. It then loops on `archive_read_next_header`. When libarchive detects tar on a decompressed stream that starts with zeros, it takes the zeros as tar's end-of-archive blocks. The first call returns ARCHIVE_EOF, the loop breaks with `any` still false, and we report nothing. Tar outbids raw, so raw never gets its chance, and the compressed payload is never visited.

Changing the format order would not help. libarchive picks by bid, not registration order, and dropping tar would break real compressed tarballs. My fix is a retry instead. On ARCHIVE_EOF with no entry seen, on a filtered (compressed) input, and on a first pass, I rewind the source and call `walk` again with a new `raw_only` flag. In that mode `enable_formats` registers all the filters plus the raw format and returns before tar, zip and the others. The second pass therefore sees the decompressed bytes as one raw member. I add the flag to the header declaration with a default of false, so the other callers stay as they are. The recursion happens at most once, because the retry condition requires `!raw_only`. An unfiltered empty input still ends at EOF as before, since `filtered(a)` gates the retry.

Rewinding needs support from the source. The client gets a `rewind` method that resets `offset` to 0. It always succeeds for an fd-backed client, which reads by offset. For a stream it defers to the stream's own rewind, so the `stream` member becomes a `headed_stream*`, which can replay its opening bytes. If the stream has moved past what it can replay, `rewind` returns false and we fall back to breaking out, which is the old behaviour. The construction sites that fill `stream` probably need to supply a `headed_stream` now. I still need to check those and `headed_stream::rewind` elsewhere. The `counter` for compressed bytes might also count twice on the second pass, so I should check how it is accumulated.

The second issue is entry types. `archive_entry_filetype` returns 0 for ar members and any other format that stores no mode. The loop skipped anything that was not AE_IFREG, so those members were lost. I now let type 0 through alongside AE_IFREG. Directories, symlinks and devices are still skipped, and the zero-size hardlink check stays unchanged.

Tests should cover several cases. A gzip or xz file whose content starts with a run of zero bytes followed by a searchable string must be visited and matched. A real compressed tar must still list its members. An empty compressed file must not loop. An uncompressed file of zeros should still report not packed or empty as before. A stream-backed input that cannot rewind should end the way it does today. An ar archive's members must be searched as well.